When a store fails or the upload is refused while a body read is still under way, the upload can keep itself alive. The reply it sets aside to run after that read probably holds a strong reference back to the upload. If that read never ends, for example because the connection is dropped, the upload and its resources are never released. Uploads should be freed once nothing outside them needs them, and the deferred failure or refusal reply must still be sent when the read ends.

In the store-completion handler, both the error path and the `refused` path call `replyOnceQuiet` with a lambda that captures `self = shared_from_this()`. Going by the comment on `_reply` ("waits for the read under way to end"), `replyOnceQuiet` probably stores that lambda in `_reply` when a read is pending. The upload then owns a callable that owns the upload, which is a reference cycle. It only breaks if the read finishes and the reply is run and cleared. If the read is abandoned, the cycle leaks. The capture was probably meant to keep the upload alive until the reply runs, but the pending read's handler already holds the upload for exactly that long. Capturing `this` is therefore enough, and I will note that guarantee on `_reply`. When no read is pending, `replyOnceQuiet` probably runs the lambda at once, which is also fine with `this`. I still need to confirm that every read path captures `shared_from_this()` in its handler, and that nothing else stores a self-owning callable. While here, I am also adding braces to the `if (last)` branch.

A test should fail or refuse a store while a read is outstanding, then drop the connection, and check through a `weak_ptr` that the upload is destroyed. A second test should let the read complete and check that the failure or refusal reply is still sent.